The closing tune's timpani is faked on the drum kit with a low floor tom, so it cannot sound a real pitch, and the bass always plays in its usual octave. The ending should sound like a proper cadence: a pitched timpani striking the tonic and rolling on the dominant, and the bass able to close an octave lower.

Today the program table in this header has no timpani entry, so the end tune can only borrow percussion key 41 from the drum channel, and that gives no definite pitch. General MIDI puts timpani at program 47, right after the harp at 46, so I'll give it a named constant next to the others. The end tune can then put a real Timpani part on its own channel, tuned to A2 for the tonic and E2 for the dominant. The drums channel keeps only the cymbal.

The band has no way to move the bass by an octave. The Bass and ClosingBar code in Band plays each key exactly as it is chosen. I'll add a plain semitone offset, bassShift_, with a setter next to SetWalkingLine. It defaults to 0, so every other tune stays as it is. I want the shift applied only when a note is played, not stored in lastBass_, so that Nearest still leads the voice in the normal register. A test should check that a shift of -12 lowers every bass note, the closing one included, by exactly an octave, and that the default leaves the output unchanged.